Players who filter two-digit numbers can already choose patterns by parity and by size, but they cannot choose them by prime/composite. In that split 1, 2, 3, 5 and 7 count as 质, and 0, 4, 6, 8 and 9 count as 合. People who play this way want to keep or drop patterns such as 质质 or 合质, in the same way the size and parity groups allow. That includes a 定/杀 mode, a command-line option, a condition-file key, and a place on the web page. The desktop window does not need it.

The catalogue holds one ConditionEntry for each condition group. Each entry carries its captions, its letters, which front ends show it, its mode pair, its option text and file key, a member pointer into FilterSettings, and a rejects lambda. Size is the last entry today, with kModePairs holding three pairs. I want a tenth group, Prime. It is a Pattern group of four captions (质质, 质合, 合质, 合合) with its own independent 定/杀 pair. So it gets a fourth ModePair: "--prime-mode", example "--prime-mode kill", key "prime-mode". It does not share a pair with anything, as the mixed parity/size groups do.

For letters I use P for 质 and C for 合, so an ASCII value like "PC" works next to the Chinese one. The entry's example shows "--prime 质质,PC" to make that clear. The group goes to the command line and page but not the window, via kBeyondTheWindow. The page gets a frame, with a label listing the digits. The attribute side needs a primePattern built per digit. Counting 1 as 质 is deliberate: it follows how players count, not the mathematical definition. The help text should say so plainly by listing both digit sets. The entry's mode pointer must be &kModePairs[3], and the count constants rise to 4 pairs and 10 groups. Otherwise the std::array initialisers fail to compile.

Tests should pin down a few things. Fixing 质质 drops 75 of the 100 numbers, and killing 合质 drops 25. Since each class has five digits, both figures match the size group. The test should also check that 1 and 0 fall where expected.